When a measurement or starting-test block request, or its reply, is lost on the serial line, nothing asks for it again until the re-read timer fires two seconds later, so sampling stalls visibly. It should be asked for again promptly, a few times at most, and only while the data is still wanted. Related problems also need fixing. A damaged reply in the middle of the alarm-limit read chain ends the chain instead of resuming it. Calibration phase values show float32 noise such as "1.20000004768372". The status date text includes the time zone.

Right now Comm1ReceiveData only hands waiting bytes to the receiver. Nothing notices when a request goes out and no reply starts. A lost bulk measurement or starting block is recovered only by the re-read timer, which also puts "Communication failure, re-request data!" in the link panel. I want a faster, quieter retry for those cases first, with the re-read timer still behind it.

I need to know each time a request is written. ModbusMaster is getting a single send path with an onRequestSent hook, so I add requestSent() to the handler and wire it there. In requestSent I classify what was just written with ExpectReplyTo(port_.lastWritten()). I only watch fixed-length replies of kBulkReplySize or kStartingBlockReplySize. The trigger of a starting test is answered only when the instrument's switch is pressed, which can take any amount of time. Short replies end chains the user can simply redo. Any other request stops the timer. For watched ones I start a single-shot overdueTimer_ and a QElapsedTimer. When bytes arrive while the timer is active, I stop it and record the elapsed time in slowestStartMs_. The timeout is then the larger of kOverdueMinMs (500) and four times the slowest start seen, so slow instruments are not hammered. A fixed 500 ms would be simpler, but it could cause repeated needless re-requests on a slow link.

On timeout, replyOverdue bails if a reply is in progress after all. It only repeats while the request still matters: a Measurement read with sampling not idle, or a Starting read with StartBlockIndex at least 1. It repeats at most kOverdueRepeats (3) times through requests_.ReRequest. That call writes again and so re-enters requestSent. The repeatingOverdue_ flag keeps the repeat counter from being reset by our own re-send, while a genuinely new request does reset it. One edge I accept is that slowestStartMs_ only grows. Another is that any stray byte arriving stops the watch; the re-read timer still covers that case.

The alarm-limit chain has its own bug. After each limit read, the next read is sent, but LastRequestRegister still names the first read of the chain. A damaged reply is therefore re-requested as that first register, its reply is taken as already handled, and the chain ends. I set LastRequestRegister to reg + 1 and LastRequestCount to 2 after sending the next limit read, so the damaged one is asked for again and the chain continues.

Two smaller display fixes go along. The calibration phase readout uses FormatGeneral on a float, which exposes float32 noise. The shortest-round-trip formatter already exists in the CT settings code as FormatFloat32, so I move it into number formatting as FormatFloat32Value and use it both there and here. DefaultDateTimeText moves to a shared StatusDateTimeText(QDateTime), which drops the zone from the long time format. The includes change accordingly.

Tests should check several things. With continuous sampling, nothing is re-sent within 300 ms. Three repeats follow within the window while the status stays empty. The fifth write comes from the re-read timer and shows the failure text, and every write is the same 148/2 read. After sampling stops, a measurement read is not repeated. In the alarm chain, a damaged reply at step 3 must re-request that register and the chain must carry on.